The belquin extension module does all of its registration inside a single NB_MODULE body. That covers the field-candidate constants, the WrapperSchema and ResponseInfo classes, the resolution functions and the wrapper-cache file functions, which makes the body long and hard to navigate or review. Sibling modules are getting the same cleanup. I want belquin's registration split into small, self-contained pieces, one per area, with the module entry point reduced to setup and a short sequence of calls. The Python-visible module must stay exactly the same: the same names, signatures, docstrings, attributes and behaviour, in the same registration order.

Right now NB_MODULE(belquin, m) does everything in one block. It calls init_module, imports skelbin, ostrel and gildrow, sets the docstring, and publishes the five candidate and collection constants. After that come section comments separating the value classes, the resolution functions and the cache file functions. WrapperSchema and ResponseInfo are bound there, including the def_container_field calls whose results are stored in g_wrapper_fields, g_wrapper_warnings, g_response_warnings and the other globals. Then resolve_response, _peel_collection_inner and the rest are defined, and finally save_wrapper_cache and load_wrapper_cache.

Nothing is functionally broken. The trouble is size: one function holds hundreds of lines of unrelated bindings, and the comment headers are the only structure. The same reshaping is happening in ombrith, skelbin and mardeck, which now use bind_X helpers for classes and init_X helpers for groups of functions or constants. I want belquin to follow that convention, partly so it reads consistently and partly so a later change to one class lands in a small function.

The plan is to turn each comment-delimited section into its own function. bind_WrapperSchema and bind_ResponseInfo cover the two classes. init_resolution and init_cache_file cover the two groups of module functions. All four go in an anonymous namespace so they keep internal linkage, as in the other modules. The entry point keeps init_module, the three imports, the docstring and the constants, then calls the four helpers in their previous order. I am leaving the constants inline rather than adding an init_constants the way skelbin does, because here they are only five short lines that sit naturally next to the doc string. Each helper takes nb::module_& and uses only m plus the file's existing globals and helpers, so the bodies move over unchanged.

Ordering is the edge case that matters. ResponseInfo's wrapper field uses py_wrapper and arg_wrapper, which probably depend on WrapperSchema already being registered with nanobind, so bind_WrapperSchema has to run first. The nb::sig strings name WrapperSchema and ResponseInfo as types, and the functions in init_resolution may rely on those classes being bound for their signatures and conversions. So resolution and cache-file functions must come after both classes. The imports of skelbin, ostrel and gildrow also have to stay ahead of every binding, because types from those modules appear in the signatures. Keeping the calls in the original sequence covers all of this.

The globals assigned from def_container_field are file-scope pointers. They are still written once during module init, now from inside the helpers, which changes nothing about their lifetime. I should check that no name from the earlier anonymous namespace clashes with the new function names. The new namespace block reopens the same anonymous namespace in the same translation unit, so the helpers can still see everything declared earlier.

Testing should confirm the module surface is identical. The attribute set of belquin should be unchanged, including the underscore-prefixed constants. The __doc__ strings and nb::sig signatures of WrapperSchema, ResponseInfo, resolve_response, save_wrapper_cache and load_wrapper_cache should match. A save and load round trip of a wrapper cache should behave as before. The existing Python tests for this module should pass without edits, and an import smoke test should confirm the restructured entry point still initialises cleanly.